The deadline and strand helpers sit in the network layer today, yet non-network platform code needs the same timeout and as-tuple behaviour. The browser dialog desk, for one, uses its own asio experimental wrapper. These helpers belong in the platform runtime, so all callers share one definition instead of reaching into network internals.

The connect-to-host command includes src/network/deadline.hpp and calls an unqualified on_strand, which resolves inside vexo::network. Runs the dial, given CONNECT_TIMEOUT, on the strand. The helpers (on_strand, within, kAsTuple) are moving to the platform runtime so that platform code such as the dialog desk can use them without depending on network. Here, that means switching the include to platform/runtime/deadline.hpp and qualifying the call as platform::on_strand. The behaviour of the dial, the state write and the connected=false path should stay as it is.

I could leave a forwarding alias in the network namespace, but that keeps two names for one thing. Qualifying each call makes the dependency explicit. The host greeting check, the query forwarder and discovery need the same include and qualification. The old network deadline header probably has to go once nothing includes it, and the build files still need a look. A build covering every caller, plus the existing connect tests, should confirm that lookup still finds the helpers.